A backup job's stop is currently a raw shared atomic flag. Every party that wants to stop it, such as a signal handler, the job runner at shutdown, the desktop exit or the tests, reaches into that flag and stores true, and the job polls it the same way. The window-closed mark is a separate atomic int with its own conventions. This leaks an implementation detail into every caller, and the two "please stop" notions are easy to confuse. I want a single, named way to ask for and check a stop. A copy of it must stay valid after the request is freed.

Today BackupRequest carries stopRequested as a std::shared_ptr<std::atomic<bool>>. The sharing is deliberate, so that whoever asks for a stop can keep the flag after the request has been handed over and freed. JobRunner::Job keeps a copy, StopAll stores true into each one, the command-line WaitForJob takes a plain atomic reference, and JobConnection and BackupJob hold the pointer. windowClosed is a separate std::atomic<int> written under handOverLock. The tests mirror all of this: they copy request->stopRequested, call stop->store(true), or load it.

I'm putting this behind a small copyable stop token in a common header. Copies share one state, and it offers RequestStop and StopRequested. The token replaces both stopRequested, now request->stop, and windowClosed. windowClosed stays a distinct token because closing the window cancels only the reading of rows and is not the job's stop. The request's comment must say that, so nobody merges the two. I'm keeping the value-copy semantics rather than passing references. runBackupCommand, the runner and the tests all hold their copy past the request's lifetime, so the token has to own shared state just as the shared_ptr did. WaitForJob can take a const reference, because asking for a stop does not change which state the token points to. The "Stopped on request" cause text also moves out of the job file into a shared constant, kTextStoppedOnRequest, so the request's comment can refer to it by name.

In this test file only the plumbing changes. The Case arm functions take a StopToken. Each trigger calls RequestStop on a captured copy, whether it fires on a status text, in afterDump or in beforeCopy. NewRequest's request->stop is passed in, and the hold-a-query test keeps a const copy taken before the job starts and stops it from outside. The assertions stay as they are: for every step the outcome is Stopped with "Error occured". Those are the behaviours the tests must keep pinning down after the switch.